When a unit of work has changed many records, looking up a key on an indexed field gets slow. Each lookup checks every record the unit has changed. Lookups should stay fast however large the pending unit of work grows, and they must still see the pending changes correctly.

Right now an indexed lookup consults indexes_, which maps a field to an Index whose map goes from key string to record numbers. That covers committed data. Pending edits are probably handled by a pass over every changed record, calling keyOfRecord on each to see whether it matches. The cost of that pass grows with the size of the unit of work, so a large batch makes every lookup expensive. I want a second map, pendingKeys_, kept per indexed field, from key to the record numbers that pending changes gave that key. A new helper, notePending(recno, record), fills it for every indexed field whenever a record is staged. The lookup then merges the committed hits with pendingKeys_[field][key] and does not rescan.

I still need to check the edge cases. A record staged more than once must not leave a stale entry under its old key, so the lookup should probably confirm each hit against the record's current pending key, or notePending should remove the old entry. Committed records whose key was changed away must stop matching their old key. Commit and rollback must clear pendingKeys_. The map must also be filled for indexes that buildIndex creates while changes are already pending. A test should pin down a lookup during a large unit of work that matches changed keys, ignores overwritten keys, and sees nothing after a rollback.